Tests reach the engine behind a qx_handle by casting the handle straight to quavora::Engine*. They should instead get the engine through the API's own handle lookup. That way they keep working if the handle stops being a bare engine pointer, and they stop assuming how the C API lays out its handles.

Right now offsetOf in the latency calibration test reinterpret_casts the qx_handle to quavora::Engine* to read transport().latencyOffset(). The same cast shows up across the other test files: the piano key tests, the spectrum tests, the capture tests. It bakes in the idea that a handle is the engine pointer. The API now keeps a record behind each handle, exposed through api/engine_record.h, so the cast goes stale, and liveEngine(h) is the supported way to resolve a handle to its engine. I'll include that header and call quavora::liveEngine(h) here. The expression can then fit on one line.

I could add a local helper in each test, but that would only hide the same cast, so I'm not taking that route. The capture tests build an Engine on the stack and cast its address to a handle. Those need to create a real handle through a test support EngineHandle instead, because a raw engine address won't be a valid handle anymore. The existing assertions here should still pass unchanged. The calibration runs agreeing and matching the stamps is what confirms the lookup returns the same engine qx_create made.